Policy 20's fast playout move (randomOutOneMoveMode20Fast) carries its own copy of the neighbour-scanning loop that the policy-37 family already implements. The only difference is that policy 20 adds a point to the interesting moves at most once, even when it matches several shapes. Meanwhile the hane/cut/cut2/edge shape flags are redeclared in several playout files. Please fold policy 20 into the shared family code and share one set of shape flags. Policy 20's behaviour must stay exactly the same.

Today randomOutOneMoveMode20Fast scans the eight neighbours of lastPlayedMove. It pushes atari targets and reasonable eating moves, skips border and self-atari points, and pushes a point into interestingMoves once if it is a hane, cut, cut2 or edge pattern. randomOutOneMoveMode37Family runs the same loop but tests each enabled shape separately, so a point that matches two shapes is pushed twice and weighs more in the draw. That duplication is the real difference. I can't just call the family with all four shapes, because the draw odds for policy 20 would change. So I'll add a oneEntry bit to the shape mask. When it is set, the enabled tests are ORed together, at most one push happens, and the loop continues past the per-shape pushes. The opening step, eating moves and the border/self-atari skip are already shared. The strictAnswer argument keeps the default it already has, which still needs a check against what policy 20 did with atari answers.

Shape was declared locally as an enum in this file and in one other, and one file even had its own ShapeTest enum. For oneEntry to mean the same thing everywhere, the flags should live in one ShapeTests header that each file pulls in with a using-directive. oneEntry must not collide with hane, cut, cut2 or edge. A test should pin down that policy 20 gives the same interestingMoves, multiplicities included, for a point matching both hane and cut. It should also check that policies 36 to 41 still push such a point twice.